The soak benchmark's "resident memory flat" verdict reports only the growth in megabytes and a fixed bound. A reader cannot tell whether a small growth is harmless noise or a slow per-message leak, because the figure says nothing about how much traffic passed. The verdict should also give the growth per message routed since the reference point, next to the size of one message's buffer (1468 bytes). That makes a leak of a buffer now and then recognisable. The bench also needs to build against the support headers now split out of the old shared one.

Today the memory verdict in main prints the growth from the reference to the end, the largest growth, and the target bound kBoundMb. It judges on rssFirst >= 0, alive and worst < kBoundMb. A raw megabyte count is hard to read, though: after a long soak at a high rate, a fraction of a megabyte could still be one lost buffer per thousand messages. So I want the largest growth expressed per message routed after the reference. I use worst, not the final growth, because it is the figure the bound is judged on.

For the count I take the messages routed in both directions, toPeer + toHost, less routedAtFirst. I convert to double and divide worst in bytes (times 1048576) by it. Two edges need care. If the reference was never taken (rssFirst < 0), the figure is 0, as the other figures already are in that case. If nothing was routed since the reference, dividing would give infinity or NaN, so I print 0 then too. The pass condition stays as it is, because this is information for the reader and not a new target. The comment and the message name the buffer size, 1468 bytes, the size of a BD. With that, a leak of one buffer in a thousand messages reads as about 1.5 bytes per message.

The shared gateway_support.h has probably been split into smaller headers, and other benches move to them as well. Here I include gateway.h, network.h, timing.h and verdicts.h. I also move arpa/inet.h and netinet/in.h up with the system headers. Whether each helper this file uses lives in one of those headers still needs a look at build time. A test mostly means running the bench and checking that the per-message figure stays finite and matches the arithmetic.